When a pipe-flow procedure (SPPINT, SPPINT3, SPDPDZFR and the rest) gets a holdup or pressure-drop correlation name that matches none of its keywords, it quietly falls back. The holdup becomes the no-slip value, and no frictional or acceleration loss is computed. A typo therefore gives plausible but wrong results with no hint. The fallback results should stay as they are, but the call should return warning status 2 with a message. The message names the procedure and the bad name and lists the keywords that procedure accepts. It must come once per call site and name, not on every iteration.

Today `evaluate` finds a row with `selectHoldup` and the matching pressure-drop lookup. When no row's keyword is a prefix of the name, the row pointer is null. The holdup step then uses no-slip and the drop step adds nothing. Nothing reports this, and `evaluate` has no status to report through, so the first change is to give it a `Status` parameter. Every procedure entry has to pass its own status in; SPPINT does not take one yet. `Profile` also needs a `name` so the message can say which procedure complained. The procedure definitions fill it with the entry names.

I don't want to turn an unknown name into an invalid evaluation. That would change results that hosts may already depend on. So the results stay the fallback ones, and only a warning is added. I raise it only after `e.valid = true`: a call that already fails the finiteness test gets its NaNs and no extra noise. The holdup name is checked only when the flow is not single-phase, because the holdup step doesn't read it otherwise. The drop warning needs a drop name and no `dropRow`. The header says single-phase always takes "Darcy", so `dropRow` is probably never null then. I still need to confirm that in the selection code so single-phase calls don't warn about a name nobody read.

The message lists what the procedure accepts. I build those lists at compile time from the same `kHoldupRows` and `kPressureDropRows` tables the selection uses, so they cannot drift. There is one fixed buffer per procedure and table, indexed by the position of the procedure's bit via `countr_zero`. If a list ever outgrew the 192-character buffer, the write past the end would stop the constant evaluation and the build would fail. Building the lists at runtime on each warning would work too, but it adds allocation to a path hosts hit during iteration.

Warning on every call would flood a solver that evaluates the same unit many times. Warning once per name for the whole process would hide a second bad input that happens to use the same text. So the key is the address of the name's input cell, plus the procedure, the step and the name with trailing blanks stripped. The host keeps one such cell per argument per call, so the address stands for the call site. Stripping the blanks makes "Fanning   " the same as "Fanning". I hash these with FNV-1a into a 64-bit key and map 0 to 1, because 0 marks a free slot.

The keys live in a fixed table of 512 slots with linear probing over 8 slots. When all 8 are taken by other keys, the new key overwrites its home slot. The table never grows; the cost is that an evicted site may warn once more, which I accept. A hash collision could in principle suppress a warning; at 64 bits I accept that too. Hosts starting a new run, tests and fuzzers need a way to clear the table, so I expose a function that zeroes it.

The tests should check the exact message text, status 2, and unchanged fallback outputs for every procedure and every keyword it rejects. No warning should appear for keywords it accepts. A second test should pin down the dedup rules. The first call at a site warns. Repeating it warns nothing. A different block warns again. Changing the drop name to "Moody" warns only for the drop. A blank-padded "Fanning" is silent.